The temperature-board operation and the SCiB module discovery ask the unit to enter or leave configuration mode directly through the protocol handler. They bypass the window's job runner, so they can collide with another job that is already writing to the BMS. Their mode requests should go on that runner as jobs. When the runner is already busy, the user should be told which job holds it and that nothing was sent.

Right now HandlerCanLink::setConfigModeIfConnected calls the handler's setJobConfigModeIfConnected and waits there. That path skips the runner's identity gate and its ordering with other jobs. I want the link to take an optional runner, looked up each time it is used because the runner may come and go. When a runner exists, the mode request becomes a one-step Job (enterMode or leaveMode) started on it. The link then spins the event loop, excluding user input, until the ledger comes back, and returns whether the step is done. With no runner, it keeps the handler's own wait.

The job must carry the hold the CAN job already took, so the runner does not take a second one. For that, holdMode remembers the hold and the job name, and the mode job uses that name or falls back to "a CAN job". The interface also needs runningJob(), so callers can refuse up front with a message naming the busy job. Its default returns empty, and the test fake gets a settable value. The page and the main window wire runners into the board link and the SCiB link. Tests should pin down refusal while the runner is busy and the commit outcomes.